The fake PC/SC adapter used by the tests, and a few neighbouring sources, no longer match what the project's formatter produces. Declarations like `respond`, `op_connect`, `op_transmit`, `op_wait` and `single_exchange` run past the column limit, and the trailing comments on the hold/release counters are aligned by hand. Running the formatter rewrites these files, so any format check fails and real edits pick up unrelated whitespace noise. Separately, the names of the connect "p" share strings are easy to confuse with the `WE_SHARE_MODE_*` values. The code should be format-clean and clearly named, with no change in behaviour.

The fake adapter's header declares its scripting methods and the static C-callback shims that fill the `we_pcsc_adapter` table. Several of these declarations are packed onto lines longer than the formatter now allows. `respond` keeps its `times = kForever` and `reader = ""` defaults on one long line. The parameter lists of `op_connect`, `op_transmit` and `single_exchange` are wrapped at a wider width than the current setting. The comments on `holds_`, `held_`, `releases_` and `waiting_` use alignment padding that the formatter would recompute.

The cause is only layout: these files were written under a wider wrap setting, or were never run through the formatter. The implementation file has the same problem in its matching definitions: `respond`, `op_transmit`, the `log` lambda inside `op_connect`, the `we_reader_view` initializer in `op_list`, and the `kOperations` table. The header's declarations and the implementation's definitions should be reformatted together so that the two stay easy to read side by side. I'd rather take the formatter's output exactly than hand-wrap or add format-off guards. Hand edits drift again the next time someone runs the tool, and guards would hide the fake from the check entirely.

I also want to clear up the naming clash. `WE_SHARE_EXCLUSIVE` and `WE_SHARE_SHARED` are the JSON option strings "exclusive" and "shared". They sit right next to `WE_SHARE_MODE_EXCLUSIVE` and `WE_SHARE_MODE_SHARED`, which are what `Validator::request` stores into `shareMode`. Renaming the strings to `WE_SHARE_OPTION_*` makes the difference between the wire value and the internal mode obvious where they meet. The only use I know of is in the validator, and it changes with them. I should still search the project for any other reference to the old names.

Nothing here may change meaning. The default arguments on `respond` have to survive the rewrap unchanged. Every parameter has to stay in the same order and keep the same type, because these shims must keep matching the adapter's function-pointer slots. The counter comments keep their wording; only their spacing changes. `kOperations` only gets new line breaks. Its entries and their order stay the same, so the `static_assert` against `PcscOp::Count` still holds. The string values "exclusive" and "shared" stay the same as well, so requests parse exactly as before.

No new test is needed, because nothing behaves differently. What matters is that the project builds and that the existing fake-adapter and validator tests pass without modification. Connect requests with "exclusive", "shared" and an invalid `p` should still map to `WE_SHARE_MODE_EXCLUSIVE`, `WE_SHARE_MODE_SHARED` and `WE_ERROR_INVALID_REQUEST` respectively. Running the formatter again over these files afterwards should leave them untouched.